The "Manter Dados Padrão" editor falls short of how users expect it to behave in several ways. A list with a single row is not chosen on its own. Choosing "Desconto" does not tick and open the lists it fills. Stored rows that no longer exist are not replaced. Going back to "Cobrança" may leave front-message and beneficiary controls disabled. The global modality should follow what the screen shows. A discount date on 02 later than the due date needs the editor's own message. Boxes ticked through the instruction picker should be bold. "Aplicar" should clear the due-date field's alert colour.

Right now the constructor sets escolheLinhaUnica to false, with a comment saying that a one-row list leaves the choice to the defaults' boxes. So when "Desconto" has one bloqueto, or bloqueto 2 takes a single document, the combo sits empty. A model naming a row that no longer exists, such as Bloqueto=7 or documento=9, is probably written back as stored. I'll drop that override and let single-row lists pick their row, on the model's path as well. Then Tipo_Cobranca=D with Bloqueto=7 saves Bloqueto=1, and Bloqueto=2 with documento=9 saves documento=1.

Selection alone isn't enough. The boxes also have to reflect what a list found. Today sincronizarListas runs over all three box/list pairs on any toggle, which couples unrelated lists. I'll give each box its own handler, seguirCaixa(chk, lista). Filling a list goes through depoisDeMontar, which ticks and enables any list that found rows, guarded by m_listasMarcam. The exception is the copy road from the entry screen: there the boxes must mirror what was copied, not the rows found, so the list only follows its box. The entry-screen test checks exactly that for carteira and documento.

A consequence is that after clicking optDesconto, bloqueto, carteira and documento all come ticked. Carteira and documento have several rows and no current index, so "Aplicar" answers "Informe a Carteira." The existing tests that click "Desconto" and expect a model without those lines now have to untick the three boxes. In the "nothing chosen deletes the file" test I'll only untick the ones that are ticked.

The date check needs care. On leaving the 02 date, a discount later than the due date should use this editor's own wording, "Data do desconto deve ser menor ou igual a data do vencimento ", with the trailing space and without echoing the date. I'll wrap the shared checarDataInstrucao in checarDataInstrucaoPadrao and reach it only for nn == 2 with a non-empty clip, a non-empty due date, a later date and a valid date. Everything else, including the "menor que a data do dia" refusal, still goes through the shared check. Edge cases are an equal date, which is accepted, and "Data" with ChkDataVencimento unticked, where the due date passed is empty and nothing is limited. On "Aplicar", 02 and 09 must still save with datavencimento empty. Instruction 03's dated discount is different: it always needs a due date and is refused there without the trailing space. The tests pin both spellings.

Several smaller behaviours need attention as well. Returning to "Cobrança" must re-enable cmdSelMensagemFrente and OptImprimeCliente even when Desconto's only bloqueto has ind_msg_frente = 'N'. Clicking OptImprimeCliente should move focus to CmbBloqueto, which has several rows and no choice. When the model holds an unknown modality such as "X" or a blank one, the editor falls back to "Cobrança", and gsTipoCobranca should take what the screen shows. A lowercase "d" selects Desconto and sets "D". The instruction picker for defaults overrides realcaEscolhidas, so boxes it ticks become bold like loaded ones. Finally, "Aplicar" has to reset mskVencimento to the window background and clear its tooltip once it gets past the instructions, even if it then stops at the aceite.

The tests I'll write table-drive each case. Cases write or remove the model, open the editor, act as a user would (key-down on CmbVCTO to reach "Data", typing, Tab), script the message answers, and compare the message texts or the bytes written. For colour, I'll compare corFundo against corAlerta before "Aplicar" and against corFundoJanela after it.